The end-to-end benchmarks each carry their own copy of the logic that generates a synthetic recording if it isn't already on disk. The copies say the same thing and can drift apart. I want one shared place that owns this behaviour so every benchmark generates and reports the same way.

In this benchmark, Recording builds a path from the megabyte count, the stream count and the bit rate. If no file exists there, it prints "generating ...", flushes stdout and calls WriteSyntheticRecording. On failure it prints "cannot generate" on stderr and calls std::exit(1). The window benchmark has the same block, except that it returns 1 from main. The shared header, bench_timing.h, holds only the wall-clock helpers Seconds and ReadWhole.

I'll move the block into that header and rename the header to bench_support.h, since it is no longer only about timing. The helper returns a bool rather than exiting, so each caller keeps its own way out: std::exit(1) here and return 1 in main there. If a file already stands at the path, it is reused without any check, as it is today. The header now needs <filesystem>, <cstdio> and ch10/synthetic.h. Any other file that includes bench_timing.h probably needs its include updated. A test should confirm that an existing file is left alone and that a write failure returns false with the message on stderr.